When a window's backing scale changes, the editor view asks the host to resize. A host may close the editor from inside that resize request. That case needs coverage, so that the editor and its graphics context are fully torn down afterward and nothing is left behind or touched after it is freed.

When the window's backing scale changes, the view's handler ends up calling the delegate's RequestEditorResize. A real host can run arbitrary code there, including closing the editor window. In that case the handler returns into a graphics context the host has just asked to destroy. That context has to stay usable until the handler unwinds, and then it has to go. The test delegate gives no way to run host code inside the resize request, so this path is not exercised at all.

I'm giving TestDelegate a std::function hook, mInsideResize. RequestEditorResize calls it after logging. It reads mAcceptResize before calling the hook, because the hook may change state. This is a better fit than a one-off close flag: other tests can reuse the hook for other re-entrant host behaviour.

The test opens the editor and sets the hook to call CloseEditorWindow. It then calls SetBackingScaleFactor(2) and clears the hook. It checks that GetUI() is null and that IGraphicsMac::InstanceCount() is zero. The view probably needs its own deferred teardown for this to pass, and that still needs a look.